Scoring a candidate row writes the plate, evidence and rank back into the row itself, and reports success only as a bool. That makes rescoring and testing awkward. The scorer should leave the row alone and hand back its verdict, or nothing when there is no reading.

Today RowScorer::read takes a mutable ClassifiedRow. When the row has no columns it fills row.glyphReadings itself. It then builds readings from columnReadings, which reports plateness through an out-parameter, or from the glyph readings, and returns false if none remain. Otherwise it writes row.plate, evidence and rank. Callers and the test then read those fields off the row. Mixing computing with storing means a row cannot be scored twice without side effects.

I'll turn it into a const verdictOf that returns an optional verdict holding plate, evidence and rank. I'll split the candidate-building into plateOf and have columnReadings return its readings and plateness together. The engine then fills glyphReadings before scoring, through rescore, and reaches plate, evidence and rank through row.verdict wherever it used them. In the test, the Brazil row should still give a verdict whose best candidate is FBZ958, with the trusted-confidence check unchanged and now read from verdict->plate. An empty reading list must still give no verdict.